Reading a whole day record file for a disk merge starts from an empty record list, so the list reallocates and moves every record repeatedly as it grows. The day load already avoids this by reserving room sized from the file. The merge read should get the same up-front sizing, so large files read without repeated moves.

LoadInfo reserves room in its storage before calling ReadDayRecords. It divides the file size, clamped at zero, by a local ShortLine of 32, adds one, and adds ActDescList.size() for the seeded records. DiskMergeShared::ReadWholeDayRecordFile passes an empty vector instead, so every record read there can trigger growth. I could copy the arithmetic into the merge path, but then two copies of the 32-byte guess could drift apart. So I'll move the estimate into one inline helper next to ReadDayRecords's declaration. It takes a file size and returns the count, giving 1 for a zero or negative size. LoadInfo keeps adding ActDescList.size() itself, because only the day load seeds records.

Both call sites then use the helper. The merge builds a storage vector, reserves space from file.Identity().size and moves it in. A test should check that 0 and negative sizes give 1, that 64 gives 3, and that merge results match the earlier ones.